The extract command quietly accepts a repeated --out (the last value wins) or a repeated --decode. When input or --out is missing, it gives only a generic usage error. Users should be told when an option is given twice, and told exactly which required argument is missing.

Right now Run loops over args. On "--out" followed by a value it overwrites out, and "--decode" just sets decode to true again, so duplicates go unnoticed. A bare argument becomes the input, and a second one already fails with "one input only". After the loop, a single check for empty input or empty out calls UsageError(kExtract) with no message, so the user can't tell which one is missing. I'll keep a std::set of the options seen and insert each --out or --decode before handling it. If the insert fails, I return UsageError with the option name and " given twice". That check runs before the value-consuming branch, so the second --out is caught even when it is the last argument. I'll split the final check into "no input" and "no --out".

A set scales better than a separate bool per flag if more options come later. Edge cases: a trailing --out with no value still falls through to the other branches, which I should look at. Also, an input string that happens to equal "--out" is now treated as a duplicate flag. Tests should pin down both duplicate messages and both missing-argument messages.